The grid's in-cell editor falls out of step with the grid in several cases. When the zoom scale changes while a cell is being edited, the editor is only moved and keeps its old font size. Inserting or deleting lines closes the editor, even in grids that are meant to stay permanently in edit mode. Hiding the row or column of the cell being edited leaves the editor open on a cell that can no longer be seen.

The comment connector also needs its anchor point to be movable on its own, without resetting the comment window's rectangle.

In `SetScale` I only call `UpdateBounds` on an open editor. That fixes its geometry but not its font, which is picked when the editor opens. The simplest fix is to close and reopen it with the same mode: `SetEditMode(0)` then `SetEditMode(mode)`. Closing stores the value, and reopening builds the editor at the new scale. I'll read the mode through `EditMode()` instead of testing `editor_` directly, since the accessor probably already handles the no-editor case. I keep `UpdateBounds` before the reopen. `LinesChanged` has a similar flaw: it always starts with `SetEditMode(0)` before `UpdateSizes`. With `oPermEdit` set, the grid should reopen edit mode afterwards, on whatever the current cell has become.

`SizeChanged` currently just resizes. If the new size is 0 while editing, I map the edit pane's current cell to sheet coordinates with `edit_view_->ToSheet`. I then compare it with the changed line on the matching axis, subtracting `TitleCount` when the part is not `kBodyPart`. If they match, I close the editor, which stores the value. The check must come before the `new_size == old_size` early return. A line that is already hidden can't hold the edited cell, because the view no longer lets a hidden line hold the current cell. Hiding some other line leaves the editor alone. The title offset arithmetic deserves a careful look.

For the comment link, one call that sets view, anchor and rectangle together gets in the way when only the anchor moves. I'll split it in two. One setter sets the anchor and repaints the current comment view. The other sets the view and rectangle, repainting the old and new panes. Existing callers of the combined setter need updating.

Tests should pin down four things. Changing the scale during editing leaves an editor open at the new size. Inserting lines under `oPermEdit` leaves edit mode on. Hiding the edited column closes the editor and keeps the typed text, while hiding another column does not close it.